In the Add/Edit Expense and Service Invoice dialogs, Save copies whatever file the path names into the record's image field. It never checks that the file is a JPEG. A wrong or damaged file is stored without complaint and only fails later, in the print preview. If the file cannot be read, the record is saved without the new image. Save should refuse such a file. It should show the error, put the focus back on the path and keep the dialog open unsaved, so the user can correct it.

Today `loadInvoiceFile` runs inside the `postAndClose` callback. It calls `LoadFromFile` on the blob under `runShowingErrors`. A read failure is therefore reported, but the post goes on and the dialog closes. The bytes are never looked at, so a GIF named `.jpg` goes straight into the field. `invoiceFileMissing` also treats an existing folder as a present file. My plan is to do the reading and checking before `postAndClose`. I will replace the loader with `readInvoiceImage(QLineEdit*)`, which returns `std::optional<std::string>`. It reads the whole file and decodes it once as a JPEG purely as a check. On any `std::exception` it shows the default error, focuses the edit and returns nothing. Both `btnSaveClick` implementations then return early on nothing, and inside the post they only `setAsString` the stored bytes, which stay unchanged. I rule out validating inside the post callback, because by then the record is already on its way out. I also rule out re-encoding the image, because the stored bytes must stay exactly as the file has them.

The folder case belongs in `invoiceFileMissing`, which should now require an existing non-directory. An empty path still means "keep the current image". Blobs already stored that do not decode should still fail only at preview time. The expense test should pin this down. A non-JPEG file should give one DefaultError box starting "JPEG error #", leave the dialog visible in Insert state with focus on Edit1, and a later save of a real JPEG should store its bytes exactly.